The skin browser reads a skin folder without any limit and gives no sign when a folder is too big to list in full. Large folders should be read only up to set bounds. When that happens the browser should tell the user plainly that some skins were left out of the list.

SkinBrowserForm holds only the host, the filter, the entries, the comment and whether the info is shown. Its ReadSkinDir hands varlo::ReadSkinDir the folder, the kind and the favourites, then takes whatever list comes back. Once the directory reader takes bounds and returns a result that says whether it stopped early, the form needs to pass those bounds through and keep that fact. It should not just cut the list quietly. I'm giving the constructor a SkinDirBounds parameter that defaults to {}, so current callers keep compiling. I'm storing the bounds in bounds_ and adding a cutNote_ string, exposed through CutNote(), which stays empty when the whole folder was read.

The note is rebuilt from scratch on every read. When both flags come back, the too-many-files sentence and the only-the-first-N-skins sentence are joined with a single space. The Qt view needs a label that is hidden when the note is empty. Tests should pin down three things: the exact text for a skin cap, the exact text for a file cap, and an empty note for an ordinary folder. It also seems worth checking that every listed row loads, so the list and the loader agree on which headers count as skins.